Printed messages come out as bare body text. No sender, recipient, date or subject appears on the page, so a printout cannot be told apart from another or placed later. The Print command in both the mailbox preview and the message viewer should put the message's header block in bold above the text on the first page, so a paper copy shows who sent it, to whom, when, and about what.

Right now `printMessageLines` takes only the viewer's lines and a font. `TPrintProgress` holds a non-owning pointer to those lines and the `Font`, but nothing for a header. A header cannot reach the print job at all. I'll add a `Header` member to `TPrintProgress`, a vector of strings that it owns, with empty meaning none. I'll also add an optional trailing `header` parameter to `printMessageLines`, defaulting to empty, after `printer`. Because it comes last with a default, existing callers keep compiling unchanged. The cost is that callers who want a header must pass `programPrinter()` explicitly.

I'm not folding the header into `lines`, because it has to be printed in bold and wrapped with bold metrics. It also counts toward the page total, and `Print()` now needs that total for its "Page n of m" line. The viewer builds the header from sender, recipient, date and subject. The mailbox preview splits its own preview lines and falls back to a plain print when no header can be split off. Tests should pin down three things: the header appears only on page one, a blank row follows it, and the page count includes the header's wrapped rows.